The floor game's place-range check (a coordinate must lie within a billion of zero) is written out separately in several files. Each has its own limit constant or helper, and these copies can drift apart. I want one shared definition that every caller uses, so that the accepted range for enemy creation, crash boxes and window frames stays identical.

Right now CreateEnemy has a local PlaceLimit of 1000000000 and compares x and y against it inline. The window-frame code keeps its own PlaceLimit and an isPlace helper, and the crash code has a third copy behind an outOfPlace helper that takes int64_t. All three express the same rule, but nothing ties them together. I'll put one inline IsPlace taking int64_t in _GameTools.h, next to CellCentre and KindWithin, and drop the local constants and helpers. The int64_t parameter matters. AddEnemyCrashAt computes left and top in wide arithmetic so that a centre near the int limits fails instead of wrapping, and an int parameter would throw that away. Plain int callers like CreateEnemy widen without any loss.

In this file the LastKind check stays as it is, and so do the error codes 6 and 7. The bounds are inclusive at both ends. The crash code needs the new include, and this file probably needs it too. I should check that nothing else still relies on a removed PlaceLimit. A test should confirm that ±1000000000 is accepted, that ±1000000001 exits, and that the crash boxes still reject a centre near INT_MAX.